For an LV→V homogenization above about 1087 °C, with a bulk near x 0.06, the calculated inclusion can be wrong. At Tm −43 °C and Th 1200 °C in quartz the program reports a bulk near 272.555 MPa. Yet that bulk turns one fluid near 1049 °C, regains its liquid and only homogenizes again at Th, so Th is not its first homogenization. The result should be the vapour-rich bulk that stays two-phase all the way up to Th, with and without a quartz host. Otherwise the shown pressure and density are misleading.

Above about 1087 °C the dew-point curve for compositions from x 0.052 to 0.072 folds. Along it the vapour's volume falls, rises and falls again with temperature. A bulk fixed on the high-pressure branch at Th (x 0.0636 at 272.555 MPa for Tm −43 °C, Th 1200 °C) therefore crosses the curve again lower down: it is one fluid from about 1049 °C to about 1137 °C. Today the solver accepts that bulk because its dew point at Th matches the observation. The neighbouring-input test even pins 272.555 MPa as the shown pressure. The bulk the observer actually saw homogenize first at Th is the low-pressure one, near 0.376 MPa.

The machinery for "first homogenization" is already there. firstHomogenizationDownTo walks the boundary down from Th, and boundaryPressure looks for the boundary pressure near the pressure of the step above. It has two weaknesses on a folding dew curve. First, the step above can lie at or above the critical pressure of the cooler step, where the vapour composition means nothing. So I cap the search at just under Critical_Pressure(T) for the dew curve and skip probes at or above it. Second, in quartz at 1150 °C the walk down the low-pressure branch drops below the liquid + vapour + halite pressure. There the inclusion holds vapour and halite, and the walk reports a false first homogenization at 279 °C. Below kNaClTriplePoint I end the walk once the dew pressure falls under SLV_Pressure(T).

I prefer fixing the walk over patching the branch choice in the solver by hand. The walk is what decides whether a candidate bulk really homogenizes first at Th, and the folding only matters in a known window. A predicate over compositions 0.05–0.075 and Th above 1353.15 K, with a margin around the observed turns, can probably limit the extra checking to where it is needed. I still need to check how the solver consults it.

Other tests shift with this change. The neighbouring-input case for Tm −43 and −42.99 in quartz now expects about 0.3764 and 0.3763 MPa. In the dew-point-in-quartz state-scan test, the −43 °C case sits on the low-pressure branch. There the dew pressure follows composition more closely, so its tolerance between the host and no-host pressures widens to 1e-3 relative. I also want a direct test of firstHomogenizationDownTo on the x 0.0636 bulk at 1200 °C, with and without a host. It should land inside the bracket the state scan gives (1047.0–1047.5 °C bare, 1048.75–1049.25 °C in quartz), and there the dew vapour should fill the host-carried volume.

The round-trip test here should cover several cases: Tm −43 at Th 1200, 1190 and 1150, and ice melting at Tm −14 for Th 1175 and 1200, mixing quartz and no host. For each it checks the shown pressure to 1e-5 MPa. It then runs the inclusion state scan in 5 K steps from 1 K below Th down to 300 K below and requires that it never holds one fluid only. Finally, the model's own dew homogenization of the returned bulk must give Th to within the shown temperature unit.